Several tests close the band refinement dialog by hand-rolling a polling timer that watches for the window. The copies drift, a timer can outlive its test if the dialog never appears, and a captured flag can dangle. One shared, scoped way to react when a window appears is wanted.

Right now RefineTenPeaks.MostBandsSettingLeavesThatMany allocates a bare QTimer, connects a lambda that looks up "refd_bnd"/"refd_bnd_win" every 5 ms, and on finding it stops the timer, calls deleteLater and closes the window. If the dialog never shows, nothing stops that timer. It keeps polling after the test returns and could close a refinement window that belongs to a later test. The sibling tests do the same thing, and two of them also capture a local bool by reference, which would dangle in that case. I don't want to patch each copy, so I'll give each call site the same small helper in the test support code: it takes the resource and window names plus an action, and returns a handle that records whether the window appeared. Ideally, dropping that handle ends the polling.

In this test I hold the result in a const local so the watcher lives through the click and EVENT_Flush, even though I don't assert on it here. The other files dereference it in place of their old bool, and the ladder flow passes its own refine callback straight through. The existing expectation that band_threshold2 ends at 3 should still hold. That shows the dialog got closed and the flow finished.